The three top-level windows (the settings dialog, the task editor and the main window) each carry their own copy of the same window plumbing. Each has a static window procedure that forwards to FormWindowProc, a class registration step, the window handle and its accessor, the current DPI and its WM_DPICHANGED handling, a destructor that destroys the window, and deleted copy operations. The copies drift and make every form longer than it needs to be. I want that shared plumbing written once. Each form should keep only its own message handling, and its behaviour should not change: class names, Enter, the close box and density changes.

Today SettingsDialog registers its class with RegisterFormClass, passes `this` to CreateDialogFrame, and relies on FormWindowProc to set hwnd_. It owns dpi_, destroys the window in its destructor, and handles WM_DPICHANGED itself: it takes a usable DPI, moves to the suggested rectangle, then calls PlaceControls. Its modal loop gets a whole-message callback, TakeDialogKey, which inspects WM_KEYDOWN VK_RETURN and checks that the target is the dialog or one of its children. TaskEditor and MainWindow repeat the same handle, DPI, destructor and copy-deletion boilerplate.

I'll move all of that into a WindowBase class that owns hwnd_ and dpi_ and exposes Handle(). It will also own the non-copyable lifetime and a virtual HandleMessage. The base will provide the WM_DPICHANGED step (OnDpiChanged taking wParam and lParam) and DefaultHandling in place of direct DefWindowProcW calls. It will call a virtual OnDensityChanged(previousDpi) so each form only re-lays itself out. SettingsDialog's override simply calls PlaceControls. CreateDialogFrame will take the WindowBase and report success, so Create can fail cleanly instead of checking hwnd_ afterwards. I prefer a base class to another template helper like FormWindowProc because the state (handle, DPI) is shared too, not just the dispatch. ModalLoop also changes, from a raw dialogKeys hook to an enter callback that receives the target window. That way each form only decides what Enter does, and the "is this our window or a child" filtering probably lives in the loop now. This needs a look in ModalLoop. TaskEditor's PressFocusedButton becomes PressButton(HWND) for the same reason.

HandleMessage shrinks to a dispatch, with the WM_COMMAND logic split into OnCommand. Non-click commands and commands with no control handle still go to default handling. WM_CLOSE still cancels and keeps the window for reuse. Tests should pin down several behaviours. Enter presses OK from any control except "Отмена". The close box cancels without destroying the window. A DPI change re-places the controls at the new density. The class name stays TForm3.